Krita palettes written by the program lose entries: Krita merges groups that share a name, so two entries with the same category, palette and name collapse into one on reading. An entry whose three colours are identical also needlessly writes three swatches. Duplicates should survive a round trip, and a single-colour entry should appear as a single swatch.

Today the writer names each entry's group "Kategorie / Palette / Name", with the texts percent-escaped and "/" added as in ASE, and always gives it three RGB entries, "Name (1)" to "Name (3)". The reader takes such a group back as one entry. Because Krita merges groups that share a name, a second entry with the same three texts melts into the first. I give any group whose name an earlier group already has a number as a fourth part, "Kategorie / Palette / Name / 2", and use the same number in its swatches, "Name 2 (1)". The numbering rule belongs in unique_names.h so the ASE and CSS writers can share it. The group-name escaping moves into own_marks.h as groupText, and swatchesOf decides when an entry needs only one swatch, "Name".

This header comment has to describe the new format and point to those places instead of restating how the escaping works. On the reading side, the KPL reader now has to accept either one whole swatch or three numbered ones, and parse the optional fourth part.

Tests should pin down a few cases. Two entries with identical texts must come back as two distinct entries. An entry whose three colours are equal must be written as one swatch and read back intact. A group named like ours but holding the wrong swatches must still import by the plain rules.